The ASCII letter test and the ASCII upper-casing rule are written out by hand in several places: the text helpers, the CP949 check, the name matcher, the sorted list key and the entry-name rules. Each place should share one definition so the copies cannot drift apart.

Today this file's UpperAscii(std::string) upper-cases bytes in place with its own a-to-z comparison. IsWellFormedCp949 builds a local "letter" flag from two ranges and accepts a trail byte that is either a letter or in 0x81 to 0xFE. The same checks are also written separately elsewhere: a private IsAsciiLetter next to EqualsUpper, with a subtract-32 upper-casing; SortKey in the sorted string list; and a templated IsAsciiLetter in entry_name_rules. I am moving a templated IsAsciiLetter and a constexpr char overload of UpperAscii into the text header. I make the letter test a template, not a char-only function, because the entry-name checks also run on wide strings.

Here the string UpperAscii calls the char overload. CP949 calls IsAsciiLetter on the unsigned trail byte, which the template accepts as-is. The behaviour should not change: bytes of 128 and above are never treated as letters or upper-cased. The other callers need the include and the shorter name. Tests should cover mixed-case strings, CP949 trail bytes such as 'z', '[' and 0x80, and a wide drive-letter name.